Stplt registers its program and its monitoring view, but it does not declare the layout of the sheet it writes. The framework therefore cannot know which record groups the sheet contains. Stplt should publish that layout the way the other programs do, with one record of each group its monitoring spec defines plus the graph entry lines.

Today the Stplt registration file does two things. It defines kProgramFacts and it registers the program with MonitoringStrings and a CMonitoringView built from vemtra::stplt::Spec(). Nothing describes the sheet itself. The other programs (Ptden, Wtcnt, Crctr, Smpgw and more) are all gaining a sheet-layout registration, and Stplt needs one as well so it is not left out of whatever uses those layouts. Its spec is a groundwater MonitoringSpec. Going by how the spec is used, it probably exposes header, row and trailer tables, much as the density column spec exposes header, measurement and trailer.

I'll add the sheet_layout include and register a lambda. The lambda takes the spec by const reference, because Spec() appears to return a stable object the same way the density-column programs use it. It builds nested LayoutLines from the three tables and adds TemplatesOf(GraphEntryLines()), so it matches the sibling registrations. I'll keep the order header, row, trailer, since that is the order records appear. A test should check that the Stplt layout has exactly one line per group in that order, followed by the graph entry templates. I still need to check whether any of the three tables can be null.